Searching a long client list, such as 100,000 clients, is slow, especially when the search reruns as each key is typed. Every row is read cell by cell through QVariant and joined into strings, and the encrypted file's pages are decrypted again on every pass. The list should fill fast.

Right now Statement only gives a column back through value(), which wraps every cell in a QVariant. The list search then turns each one into a QString, replaces TABs in it and joins the cells into TAB-separated rows for Grid::AddItem. For a hundred thousand rows that is several allocations per cell. The connection also runs with the default page cache, so a search retyped key by key decrypts the same pages again. I am adding text(), utf8() and integer() next to value(). utf8() hands back sqlite's own buffer as a QUtf8StringView without copying, so callers such as the grid's new AddRow can store the text straight away. I am also setting a 64 MiB page cache per connection, which is enough to hold a file of 100,000 clients.

There are edge cases. A Null column has to come back as an empty text and as 0. The view from utf8() is only valid until the next step, and the header comment has to say so. The same column must not be read through both accessors in a way that converts it, so the callers in the list code still need a look. A test should check that rows built from cell texts keep those texts, TABs and UTF-8 included, through edits, sorts and column changes.